The bench and the tests cannot run a search on several threads the way "go" does. Each caller sets up threads, the table and MultiPV by hand. A search, whoever starts it, should run the same multi-threaded path, so the bench's node signature covers the threaded code too.

Today startSearch does everything inline. It calls prepareThreadsForSearch with no argument, prepares the hash table, sets the global multiPvCount, wakes the active threads, and runs iterativeDeepening on the game board itself. The bench helper copies part of that: it sets multiPvCount and calls iterativeDeepening on its board. So it never runs helpers and reports board.nodeCount from one thread only. I want one function, runSearch, that takes the board, a thread count and a MultiPV count. It leaves the board untouched because it searches copies through search contexts. It returns the best move after every helper has stopped. startSearch then reads the Threads option and handles the "infinite" wait. The bench passes its own thread count and sums nodes across threads.

There is one subtle point. Stopping the helpers raises the stop signal, so runSearch has to record whether the main search was stopped before it calls stopHelpers. If it records it afterwards, startSearch would see an infinite search as stopped and skip waitForStop. That is why the result comes back through a bool out-parameter and is not read from searchSignals afterwards.

The poll interval is divided by the active thread count, with a floor of 1, so "stop" stays responsive when threads outnumber cores.

The header comment for resetSearchState no longer mentions the poll counter, since resetting is now searchSignals.reset().

Tests should pin down three things. A one-thread bench total must stay stable. A repeated search from the same board must count the same nodes. An infinite search must still wait for "stop" and not end by itself.